Test code calls tesk_addr_parse and ignores its result. When a literal address fails to parse, the test goes on with an empty endpoint and fails later in a confusing place, or passes by accident. Callers should be forced to check the result, and the tests should stop right away on a bad fixture address.

Right now tesk_addr_parse returns 0 on success, or -1 with *out left empty. Nothing in its declaration makes a caller look at that value, and the host list round-trip test throws it away four times, for the IPv4 and IPv6 lan/direct fields of hosts a and b. If any of those literals were rejected, the test would store an empty endpoint and only show a mismatch later, with no sign of the cause. I'll mark the declaration [[nodiscard]] so the compiler flags every ignored call. That is better than hunting down call sites by hand.

Once the attribute is in place, every existing caller has to handle the result somehow. Inside a gtest TEST I use ASSERT_EQ(..., 0). That includes the "no port" cases "10.0.0.2" and "fe80::2", which should still parse. Inside helpers that return a value, ASSERT can't be used, so I abort. In constructors that build fixtures I cast to (void), use EXPECT_EQ, or abort. The existing checks on the round trip stay as they are.